The live window has no way to reach the wideband controller's settings, while the main window gets a Wideband... button. A user watching a run in the live window should be able to open the wideband dialog from there too. The button should appear only where something can actually handle it.

Today the header of LiveWindow declares EditFormulas and the LogRequested and MarkRequested signals, and nothing about the wideband. The window doesn't own the session; it asks its owner for things through signals. The wideband dialog, ShowWidebandDialog, needs the LoggingSession, so the live window should not open it itself. I'll add a WidebandRequested signal that the owner answers, and OfferWidebandSettings, which shows a button that starts out hidden. A window that nobody wires up then shows no dead button.

The button is created next to View Log with the object name btnWideband and connected straight to the signal. OfferWidebandSettings finds it by that name with findChild, so the header needs no new member. TfrmMain calls OfferWidebandSettings right after construction and connects the signal to a guarded ShowWidebandDialog(Session, live_). A test should check that the button is hidden until it is offered, and that a click emits WidebandRequested exactly once.